The test suites have become repetitive: several tests check the same behaviour in slightly different ways, which makes them slow to read and maintain. The StatisticsJson tests should be trimmed so that each one covers something distinct, while the JSON statistics output stays as well protected as it is today.

Today WritesTheMeanTensorAsThreeRows builds a GroupStatistics with N = 6 and Tenvar set. It puts 0.1 at M(1,2) and M(2,1) and 0.9 at M(3,3), then expects StatisticsJson to write "M" as a nested array of three rows. This is a narrow check of layout only. I think the stats command tests probably already cover the mean tensor end to end, by comparing the emitted statistics with what the core computes. If so, a wrong row order or transposition would already fail there. I still need to confirm that those tests really compare M element by element before I drop this one.

I could instead fold this assertion into the degenerate-axis test that remains. That test is about null semi-angles and null points, though, and mixing in the tensor shape would blur what it pins down. So I prefer to delete the test outright. The one case worth keeping in mind is the off-diagonal placement with 1-based indices. If no other test catches a wrong row order, I should bring that assertion back rather than lose the coverage. Nothing else in this file needs to change.